The app has two separate child-process wrappers: one for the script interpreter and one for namazu. Each has its own end-state and result types and its own way of reporting start failures. They should be one shared facility with one vocabulary, so that both callers and the tests describe how a child ended in the same terms.

In this file, the script runner's failure text and the stop check read outcome.end.how and compare it against platform::ProcessEnd::How::Signalled and ProcessEnd::How::Stopped. The namazu path uses a different type, ChildResult::End, for the same idea. Now that the interpreter wrapper and the namazu wrapper are merged into one ChildProcess under platform/process, the end-state type is ChildEnd. This file only has to spell ProcessEnd as ChildEnd. Signalled still formats outcome.end.code as the signal number, and every other non-success case still reports it as an exit code. I keep the strings as they are.

I could have kept ProcessEnd as an alias. That would leave two names for one thing, which is the confusion I'm removing, so I rename it outright. Other users also have to change: the namazu runner, which now catches ChildStartError and uses a continue-predicate instead of calling child.stop(), and the interpreter tests that refer to ProcessEnd and InterpreterProcess::kErrorBytesKept. The tests should still confirm that a stopped script and an endless gawk report How::Stopped. They should also confirm that the captured error text is cut off at kErrorBytesKept.